On GTK, a check box whose caption is wider than the box simply cuts the text off, and GTK prints warnings about boxes that are too narrow. Long captions should end in an ellipsis, and the full text should still be readable somewhere.

Right now WxCheckBox::setText stores the text and calls SetLabelText, and nothing else. When the laid-out width is smaller than the caption, the GTK label inside the check button is clipped with no sign that anything is missing. GTK also complains, because the widget's allocation is below the label's natural size. wxWidgets has no portable ellipsize option for check boxes. So under __WXGTK__ I take the GtkBin child of GetHandle(), check that it really is a GtkLabel, and set PANGO_ELLIPSIZE_END on it. An ellipsized label can shrink, which also stops the size warnings. On other toolkits this is a no-op. I also set the full caption as the tooltip, so the shortened text can still be read.

I call this from setText every time, and not once at construction. That way it applies whenever the label is set, and it doesn't depend on whether wx has already created the GtkLabel child at construction time. The GTK_IS_LABEL guard covers a child that is missing or is not a label.

The check mark being one pixel wider than the layout expects is a separate cause, handled in the app's startup CSS. A test should check that text() and the tooltip hold the full caption, and that a narrow box no longer triggers GTK warnings.